Opening a dossier package read-only today still unpacks its database onto the disk next to the working copy, just so it can be read. When the database fits in memory, a read-only open should hold it there, leave nothing on the disk, and still refuse a package that holds no dossier.

Right now Database only knows a path. A read-only openPackage unpacks the member into a scratch file beside the working database, checks it there, and then opens it. For a package that is only read, that file is pure overhead and disk traffic. I want Database to take a serialized SQLite image as well. For that it opens ":memory:" and then calls sqlite3_deserialize with SQLITE_DESERIALIZE_READONLY. Both the path open and the image open then pass their handle through one shared step that keeps the connection or records the error. setImage clears the path, setPath clears the image, and setPath with an unchanged path must still reset when an image is held.

SQLite reads the bytes in place for as long as the connection lives, so the QByteArray has to be detached and owned by Database. On the session side, packages larger than m_readInMemory keep the scratch-file route, and that scratch copy no longer needs syncing. If the dossier check fails, I reset with setPath(QString()) so no image stays loaded. Tests should pin down three things: a small read-only package opens and is queryable with no file written, a package with no dossier is refused, and switching between setImage and setPath leaves the right source open.